Starting the program is slower than it should be. When no account set is open, the first screen the clerk sees has no use for the system console's buttons or for the simple console. Even so, the main window builds every console page's buttons and the whole simple console panel while it is still being constructed. The startup benchmark now compares our start against a hand-written program that does the same visible work, so this hidden work counts against us. The first screen should be ready sooner, with no change in what the clerk sees or can do once a set is opened or the simple console is asked for.

At the moment, buildCentral calls buildConsole for each of the five console names: zlgl, czgl, cxgl, xxfx and bbdy. For each one, buildConsole makes a QFrame with a grid layout inside m_panel4 and fills it with one tool button per matching entry in korvex::consoleItems(). buildCentral then calls buildSimpleConsole(central) and hides the result as m_panel5. All of this happens at construction, although applyState hides m_panel4 while m_setOpen is false and m_panel5 stays hidden until N112Click shows it. Making those buttons and that panel is probably a large share of the main window's own start-up work, and none of it is on the screen at that point.

My plan splits the frames from their contents. The five console frames, each with its object name and an empty QGridLayout, still get made in buildCentral. They also still go into m_consoles and the layout, because showConsole("zlgl") runs right there and other code looks the frames up by name. The buttons move into fillConsole, which reads the console name from the frame's objectName and the grid from its layout(). A guarded fillConsoles fills every frame once, and I call it from applyState when m_setOpen is true, just before m_panel4 becomes visible. The name list needs to live in one place for both loops, so I keep it in a single function-level static QStringList. I considered filling each page lazily from showConsole instead. But showConsole already runs at construction for zlgl, so that would pull the first page's buttons right back into start-up. Tying the filling to the set being opened is simpler and matches the moment the panel appears.

The simple console becomes lazy in the same way. simpleConsole() builds m_panel5 on first request and returns it. buildSimpleConsole no longer takes a parent; it parents the panel to centralWidget(). That gives the same parent as before, as long as buildCentral's result is installed as the central widget before anyone asks. That is probably true, but I should confirm it. N112Click uses simpleConsole() when showing the panel. Every other place that touched m_panel5 must now cope with it being null: the hide branches of N112Click and N113Click, and Actvisible_trueExecute. That last one computes m_panel1's visibility from m_panel5->isVisible(), so a panel that does not exist yet has to count as not visible. I also need to search the rest of the class for any other m_panel5 use I haven't accounted for.

Edge cases: applyState may run many times, and each time the set opens, so the m_consolesFilled flag keeps buttons from being added twice. Closing a set and opening it again must not rebuild anything. The row stretch that fillConsole sets after the buttons still lands after the last row, as before, because the grid starts empty. If N112Click runs before the main window has been laid out, the centring move still uses m_panel1's current size, exactly as it did before.

Other work belongs with this. The header needs the new private methods and the flag, plus a comment explaining that these parts are built when first shown. The start-up benchmark changes alongside: its ReadyMark now waits for the main window and the windows shown over it, and it reports the rows the account-set list showed, so the same-work comparison is a fair one.

Tests should check the following. With no set open, no console buttons and no Panel5 child exist after start-up. Opening a set gives each console page the same buttons, in the same grid positions and count, as before. Opening a set twice does not duplicate them. Toggling the simple console through N112 and N113 works starting from the state where the panel has not yet been built. Actvisible_trueExecute behaves correctly when the simple console was never made.